The logic that turns 64-bit download progress into the int range a Qt progress bar accepts sits inside the Qt wrapper, so it cannot be tested or reused without Qt. It should live in its own Qt-free unit, and the bar should show exactly what it shows today.

Right now QtProgressBar keeps maximum_ and position_ as int64 under mutex_. Current() does the mapping. A negative maximum becomes {0, 0}, the busy range. Otherwise it divides by ScaleFor, which is 1 up to INT_MAX and a ceiling division above that, and clamps position into 0..maximum_ first. SetMaximum, SetPosition and Advance each update a field and then call Show(Current()). The arithmetic is pure, but it is tied to a class that needs a QProgressBar. I'm moving the state and the mapping into window::BarProgress. Each setter there returns a BarValue, and the wrapper simply hands that value to Show.

I'm keeping that call inside the lock so that values queued from one thread still reach the bar in the order they were computed. With Current() const gone, mutex_ no longer needs to be mutable. ScaleFor was public static, so I still need to check for outside callers before dropping it. Tests on BarProgress should pin down the existing rules. A maximum at INT_MAX keeps scale 1, and one just above it rounds the scale up. A negative maximum gives 0/0. Positions below 0 or above the maximum are clamped. Repeated Advance calls accumulate.